The tests that drive real local engines still reach the text slots, request log and local engines through the store's own accessors, and they build the store's options by hand. The store should no longer own these pieces. Tests need to create them beside the store and hand them in, the way the application wires them, so that a test can check text concurrency while an image job runs without going through the store. This test should build its store the same way the other store fixtures now do. Its concurrency checks before and after an image job should stay as they are.

Right now the Local fixture holds a unique_ptr to EngineWorkers and fills in JobStore::Options itself, setting the clock and a raw engines pointer. The image-job test then asks l.store->textSlots() for textConcurrency, once while the flux job runs and once after it ends. The other fixtures (StoreFixture, the text tester and text page tests) are moving to a shared StorePieces helper. It owns the request log, the text slots and the local engines and produces the store options. So the accessors this test uses on the store are probably going away, and this file has to follow.

I'll make workers a shared_ptr<EngineWorkers> created at member initialisation. I'll add a StorePieces member constructed from the clock and workers, since StorePieces takes engines as a shared_ptr. Then the store is built from pieces.storeOptions(). Member order matters here. The clock and workers must be declared before pieces, and pieces before store. Members are destroyed in reverse order, so the store goes first and the slots and log it refers to outlive it. Before, workers was only created inside the constructor body. Creating it earlier is harmless, because nothing runs until the store is made after the audio models are added. I'll keep the explicit store reset in the destructor, if there is one, ahead of the pieces.

The two concurrency checks should read l.pieces.textSlots.textConcurrency() directly. That value should be TextSlots::defaultTextConcurrencyWhileBusy while the image job runs and TextSlots::defaultTextConcurrency once it has finished. This pins down that the slots the store was given are the same ones it throttles while an engine is busy, so the wiring through storeOptions really reaches the store. The rest of the test keeps its meaning: the progress states, the output URL, the last image and the fake flux events are unchanged.